The updater's library code sits in the global namespace. Its classes and helpers, such as FileProcessor, UpdateInfo, UpdateConfig and the download handlers, can clash with names in the programs and plug-ins that link against it. All of it should move into the UpdateNew namespace. Every source file and test must still build, and behaviour must not change. The files are also inconsistent: include lists are unsorted and some lines run past the column limit. These should be brought into one style now, while every file is being touched anyway.

The download test exercises FileProcessor::DownloadFiles against a real nginx on 127.0.0.1. It uses FileProcessor, UpdateConfig, the product's UpdateInfo and helpers such as InitAndPrepare and TestRunOptions, and it refers to all of them unqualified. That works today only because the library declares everything at global scope. Once the implementation files open namespace UpdateNew and close it at the end, as the download handler and the file processor sources are set to do, these unqualified names stop resolving in the test.

I could qualify every use with UpdateNew:: in each test. That adds noise across many fixtures and assertions, and it makes the diff hard to review. I will put one using-directive for UpdateNew after the includes, at file scope. That keeps the bodies of the tests untouched, which is the point: the tests should show that nothing changed except where the names live. The same directive goes into the other test files that use the processor, the rollback plan and the file check. The library sources themselves get a real namespace block, not a using-directive.

There are a few scope details to check. The test already pulls in TestServers::Nginx and TestServers::NginxConfig with using-declarations, and those sit beside the new directive without conflict. The helpers from the support headers, such as RecordingLog, TestArgv and TestRunOptions, may or may not move into the namespace. I still need to look at how they are declared so the directive does not hide an ambiguity. The test's own anonymous-namespace helpers could collide with a library name that the directive now brings in, so that is worth a check when it compiles.

While I am in these files, I am sorting the includes alphabetically within each block. That moves dirent.h ahead of gtest/gtest.h, and it groups base/, codec/, config/, download/, product/ and run/ in order, ahead of support/. I am also wrapping long lines to the column limit. Examples are the TestRunOptions call in Processor() and the EXPECT_EQ checks that count CallsStartingWith matches for onStartDownloadFiles and for the b.bin.gz download. Elsewhere, the short one-line function bodies get expanded and the switch cases in the rollback test are split out. All of this is formatting only. The expected strings, the 1u counts and the Fetches() checks stay as they are.

Other places probably need the same treatment. Any file that names these types without the namespace, for example the plug-in callback interfaces and the remaining library sources, will have to be wrapped or given the directive. Plain C entry points, if there are any, likely must stay outside the namespace. I have not confirmed that, so it needs a look.

No new test is needed. The existing suite is the check. The download test should still see exactly one GUI onStartDownloadFiles call for the /prod base and exactly one LIB downloadFile call for /prod/bin/sub/b.bin.gz. A good compressed copy should still be reused while a bad one is fetched again. The decompressed contents should come out identical. If all of that compiles and passes unchanged, the move into the namespace is behaviour-neutral.